The SMS/iMessage JSON export loses information. An attachment does not say which backup data file its bytes came from. A message does not say whether it was recovered from deleted records. Reviewers need both to trace each attachment back to the backup and to flag recovered messages.

Right now a KdSMSPiece holds only a type, a location and the raw bytes, and KdSMSChat has no way to mark itself as recovered. When the collection resolves an attachment, it matches the location against the backup's attachment files and keeps only the loaded bytes. The path of the data file it used is thrown away. The exporter can report deletion only at the conversation level. So I am adding a file path to the piece, with a setPieceFile/pieceFile pair backed by m_file, and a deleted flag to the chat, with setDeleted/isDeleted backed by m_deleted.

Both follow the existing plain setter/getter style. The path defaults to empty, meaning no file. The flag defaults to false in the header, so messages whose parser never sets it stay non-deleted.

The collection's matching loop moves into a shared candidate-key helper, so that readPiece and the new file lookup agree on which file matches. That includes the rule that "12-1" does not match "12-10.jpg".

A test should check three things. An attachment's data file appears only when it is non-empty. A message counts as deleted when either it or its group is deleted. A "12-1" location does not resolve to "12-10.jpg".